The text-paper, Word and general document readers each open, size-check and read the file with their own copy of the same code. They have already drifted: only the general reader refuses a path that is not a regular file. All three should load files the same way, with the same checks and Chinese error messages.

Today readTextPaperFile opens a QFile and reports "无法打开文件" if that fails. If file.size() exceeds limits.maxFileBytes it reports the "文件过大" message. Otherwise it reads up to maxFileBytes + 1 bytes and reports "无法读取文件" on a read error. readDocxPaperFile repeats this block word for word. readDocumentFile also checks info.isFile() and takes its size message from learning::fileSizeError, whose wording probably matches but still needs a look. I don't want to patch the missing isFile check into two more copies. Instead I'll put one reader in the documents namespace, declared beside Limits. It returns the bytes and writes the error through a pointer, clearing it on success, and all three callers use it.

Callers must test whether doc.error is empty, not whether the bytes are empty, because an empty file legitimately yields no bytes. TextPaper no longer needs <QFile>. Tests should cover three cases for readTextPaperFile: a directory path gives the open error, an oversized file gives the size message, and a normal file parses as before.